In the main window, the F1 "Hilfe" menu entry is checkable but permanently disabled, so status-bar help never appears. Users should be able to switch help on and off and see topic texts in panel 5, in their chosen language. With help off, panel 5 should show the database description. The navigation bar should also take on the stored appearance and colours.

Today the Hilfe_Ein action reads its checked state straight from the UrlaubPfad "Hilfe_Ein" setting and is then disabled. Nothing writes the setting back, and panel 5 never gets help text. The overtime window reads the same key and the "Language" key itself, so the two windows could drift apart. I'll route both through one shared hilfeschalter helper. Toggling the action writes the setting and calls einstellungGeaendert. I'll keep the action in m_hilfeEin. An event filter object, m_hilfe, calls a new HilfeAnzeigen(thema, detail) that asks HilfeModul for the text, passing today's date and the year from Combo_ResetJahrgang if that combo exists.

One edge case: with help off, HilfeModul should return the database description, so standZeigen calls HilfeAnzeigen(0). That call reads m_hilfeEin, which means the menu has to be built before the constructor reaches standZeigen. I also need to check that aufbauenMenue runs before that point. Separately, ColorSetting applies the stored Navigationsstil to the navigation bar at construction. Tests should pin down that the toggle persists, that the language switches, and what panel 5 shows in each state.